Reading JSON objects is slower than it needs to be: every object key is sent through simdjson's unescaping, even though almost no keys contain escape sequences. Keys without escapes should be read directly from the input, so large documents parse faster, with results unchanged.

In the object loop of Reader, each field's key comes from field.unescaped_key(). For every key, that copies the bytes into simdjson's string buffer and processes escapes. Keys like "content" almost never contain a backslash, so this work is wasted on nearly every field. I can take field.key().raw(), which points just past the opening quote, and scan forward until I reach a quote or a backslash. If a quote comes first, the key is exactly the bytes up to it, and I can view them in place. If a backslash comes first, I fall back to unescaped_key() so escaped keys still decode as they do now.

The scan has no bounds check. I am relying on stage 1 having already validated that a closing quote follows, and I will say so in a comment. I considered comparing raw keys directly, but escaped keys still need to produce the proper name. The returned view must also live as long as the one from unescaped_key() did where add_member takes the name. It probably does, since that takes a std::string, but it is worth a check.

Tests should pin down three cases: a plain key, an escaped key such as "con\u0074ent" being treated as "content", and an empty key.